The test helper that lists files matching a pattern in a folder returns an empty list whenever the listing fails, whatever the reason. A folder that is still being removed, or one that cannot be read, then looks empty, and a test can pass when it should fail. Only a missing folder or no matching files should count as empty. Any other failure should fail the test.

Right now FilesMatching calls FindFirstFileA on folder plus pattern. Whenever that returns INVALID_HANDLE_VALUE, the function returns the empty vector without asking why. A sharing violation or access error looks exactly like a clean folder. Tests that count the files left behind by the uninstaller could then pass only because the listing failed. I read GetLastError right after the failed call. I accept ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES as a real "nothing there". Any other code gets an ADD_FAILURE carrying the folder, the pattern and the number.

I use ADD_FAILURE rather than an assertion because the helper returns a value, and a non-fatal failure still lets the caller go on with an empty list. That means including gtest in this support file. The return type and the callers stay as they are. A useful test would hold a folder open under a sharing conflict, or name a path the listing cannot open for some other reason, and expect a failure instead of a silent empty result.